The animated knob class carries an inverted-bitmap option and getters for its start and range angles that nothing needs. This dead surface clutters the header and the draw path. Drop the unused API so the knob's interface shows only what callers actually use.

Right now CAnimKnob keeps an inverseBitmap flag, set through setInverseBitmap, and draw flips the normalized value to 1 minus norm when the flag is on, before picking the film strip frame. The class also offers getStartAngle and getRangeAngle next to their setters. These probably have no callers. The flag adds a branch to every draw for a feature nobody turns on. I'd rather delete them than keep them "just in case". Anyone who wants a reversed knob can flip the film strip or the value mapping outside the class.

Removing them means deleting the two getters, the setter and the member. In draw, norm becomes a const read of getValueNormalized. The setters for the start and range angles stay. Before I commit, I still need a project-wide search for any reference to the removed names, since a leftover caller would break the build. A test should check that draw picks the frame given by filmStripIndex on the un-inverted normalized value, with minimum on the first frame and maximum on the last.